The packet ratio benchmarks, plain and encrypted, time the parser against the baseline with their own hand-written batch loop. The latency-sampling benchmarks carry a second copy of the same alternating-block idea. The two copies differ. The packet ratio reports only the median ratio and not the per-call times. It also sorts every sample. The other copy sends every call through an indirect call inside the timed region. I want one shared way to measure these ratios, so the packet, sampling and frame figures agree in method and can be compared.

Right now RunRatio does its own timing. Each state iteration times 64 baseline runs, then 64 _processChunk calls. It stores end-middle over middle-start, sorts the vector and puts the middle element in the "ratio" counter. It does not report per-call nanoseconds. The sampling benchmark file has its own AlternateBlocks. That version takes std::function arguments with setup hooks, uses nth_element and reports base_ns and measured_ns. Because it calls through std::function, an indirect call sits inside every timed body call. That skews cheap bodies like the baseline. The frame ratio benchmark I am adding needs the same helper with untimed setups that put frames on the card.

So I am moving AlternateBlocks into bench_fixture.h as a template over the callables. That removes the indirect call from the timed loop. kBlock moves with it, and I add an overload with no setup for the packet case. RunRatio then just passes two lambdas: the baseline Run, and the reset of m_CurUdpNo followed by _processChunk. The sampling file loses its local copy and its includes. This file also drops <algorithm> and <chrono>. I am not keeping a separate std::function variant, because the whole point is to get indirection out of the timing.

Median selection stays the same in substance. nth_element picks the same middle element that sorting did, since both index size/2. The new base_ns and measured_ns counters are per call, dividing by iterations times kBlock. The measured lambda still resets m_CurUdpNo on every call, so the sequence check passes on each call. A check should confirm that the "ratio" counter is still reported, along with the two per-call counters.